While the host is stopped, the editor keeps polling the scope. Every poll brings new points carrying the same silent values, and the view treats each new point as a reason to repaint. It asks for a paint about thirty times a second even though the meters, the cut read-out and the routing guide would draw exactly what they already show.

Silence should ask for no paint at all. A genuine level change should still repaint the meter. This matters for idle CPU use and for the host's redraw load.

Right now RackWindowsView::refresh marks the frame changed whenever the scope isn't cached or the newest point number has moved. Point numbers advance even in silence, so every poll counts as a change. There is already historyDrawsAlike for the history plot, but it needs the two scopes to have the same count and it compares every point. That is the wrong test for the rest of the frame. Outside the history, the frame only reads the newest recentPeakPoints points for the meters' recent peaks, and the newest point for the cut read-out and the routing guide. So I want a narrower check, recentScopeAlike. It takes the newest min(count, recentPeakPoints) points of each scope, with count first clamped to kMaxPoints. It requires the two windows to be the same length and compares them value by value from the newest end, ignoring point and frame numbers.

To share the nine-field comparison with historyDrawsAlike, I'll pull it into a local sameValues helper. The comparison stays ==, so a NaN counts as a change, and historyDrawsAlike keeps its current behaviour. The 24 in recentPeak becomes the named constant so the two can't drift apart.

The caller must not skip a repaint when something else reads every point. That covers the plot showing the scope as its history (the live engine, or kick while not editable, with no history cached), an observed water-well feeder, or a live material slot. In those cases the old rule holds. An empty scope gives two zero-length windows and counts as alike, but a first poll still paints because scopeCached is false then. The test should hold silence in SYNC, keep polling, and check for no invalid area and no new partial frames. Then it raises the peak and expects a partial frame, with every frame still matching a whole-frame render.